After a burst of work, such as loading large data, the app's resident memory stays high even once everything is freed. The heap keeps the freed pages while the app sits idle. Resident memory should drop back when the app goes idle, so a long-running tray app does not look bloated.

Today main builds the window, installs BenchHooks and wires QuitRequested. Nothing ever hands freed heap memory back to the system. The test scenario shows why. Many small blocks are freed, but a live block sits above them. The heap cannot shrink from its top, so glibc keeps those pages resident and VmRSS stays inflated. The fix is an object that watches for the app going idle and then trims the heap. I create it in main next to BenchHooks, as a heap-allocated IdleHeapTrim bound to the window. It probably parents itself to the window, so it lives exactly as long as the window does.

I trim on idle rather than on a timer or after each free. That keeps the trim call, which can be costly, out of busy moments.

The test should build the freed-below-live-block heap and let the event loop idle for a while. It should then check that VmRSS falls. The check should run only under glibc, and not under ASan or TSan, because those replace the allocator.